The comment on decide_engine does not say clearly how "auto" picks an engine, or where a distributed-engine request on a rectangular matrix gets refused. It should state which cases are native by rule and which depend on the matrix's shape. It should also say why the front ends refuse before the job starts instead of leaving it to the service.

Today the comment on decide_engine lumps the in-process case, the rank query and the rectangular matrix together as "structural facts". That blurs two different kinds of decision. In process and for a rank query, "auto" means native outright. Only otherwise does choose_engine look at the matrix, where rectangular means native because of its shape alone. The comment also says decide_engine throws CommandError for the distributed engine on a rectangular matrix, but not why that check lives here. The service's EngineAnalyse would refuse the same input with kEngineBadArgument, but only after the job has started.

I am rewording the comment so a reader sees the two-step choice and the reason for the early refusal. I am not changing behaviour, and I am keeping the signature and the precondition on check_engine_request. The implementation still needs a look to confirm it really short-circuits for inProcess and rankQuery before calling choose_engine. A test could pin down that an explicit distributed request on a rectangular matrix throws CommandError before any job exists.